Contract tests need to cover directory symbolic links (reparse points), but the Win32 test bench has no way to create one. Its scratch cleanup also recurses into every subdirectory, so a link would lead it to delete the target's contents. Tests need working links and cleanup that never follows them.

Right now `RemoveTree` enumerates a directory, skips `.` and `..`, and recurses into anything where `IsDirectory()` is true. A directory symlink reports as a directory, so cleanup would walk through it and delete files in the target, which may sit outside the scratch area. I will check `d.attributes` for `platform::fileattr::kReparsePoint` and recurse only when it is clear. Then I will call `fs.RemoveDirectory(p)` on the entry either way, which removes the link itself rather than its target. I still need to check whether `RemoveTree` also removes the directory it is given, so that a real subdirectory does not end up removed twice.

For creating links, the bench gets an override backed by `platform::win32::CreateDirectoryLink`. That function looks up `CreateSymbolicLinkA` at run time so the binary still starts on XP. It tries the unprivileged flag first, then retries without it, and returns false when neither works. Tests should treat false as "cannot run here" and skip rather than fail. A test should pin down that cleaning a tree containing a link leaves the target's files intact.